The model's class has grown hard to read. Everything about the board selection, meaning the selected set, its anchor, clicking, arrow-key moves, carrying, ticking and the ordered or primary selection, sits directly on the model. It lives partly in a loose "Rows and selection" section that even reopens a private block in the middle of the public interface. The selection should become one of the model's parts, with its own properties and signals, the way settings, other apps and focus mode already are. Observers must still see selection changes arrive exactly where they do today, right after the mode.

Right now the header carries selection(), setSelection, selectionAnchor and setSelectionAnchor. It also carries select, selectExternal, click, moveSelection, carrySelection and toggleSelection, plus orderedSelection, selectedIDs, primarySelection, dropListSelection and a private clearSelection. The signals selectionChanged and selectionAnchorChanged are emitted from the model itself. The tail of the class is tangled: a private block with neighbour, neighbourAfterDeleting and loadWeeksOf, then the State pointer, then a public "Rows and selection" section that also holds rows() and the list overload of setMark. Because rows() returns TodayRow, the header has to include todayrow.h, even though the rows really belong to other apps' things.

I want a selection part built the way the other parts are. The model owns it through State, hands it out through selection() in a const and a non-const overload, and lists it as a friend so it can reach d_ and run transitions. The selected ids and the anchor can stay in State for now, since Sync and endReferencesToLeavers still read d_->selection. Their writes go through the part, for example selection().setIDs(...), and callers such as FocusMode, PlannerSettings, go() and refresh() switch to selection().clear() and selection().dropLists(). rows() moves to OtherApps, which can forward to todayRows with externalSlots, so todayrow.h leaves this header. The neighbour helpers probably go with the selection logic. loadWeeksOf stays on the model, but in the private state and settings area, in the place clearSelection had, because FocusMode calls it as a friend. The list overload of setMark is a plain edit, not a selection behaviour, so it moves beside the single-id setMark. Once that is done, the State pointer can sit at the top of the one remaining private section.

I could have kept thin forwarding methods on the model so callers change less. That would leave two ways to do the same thing, and the header would stay as large as it is now, so every caller moves to the part instead.

The subtle piece is signal order. endTransition sorts changes by part, in the order the model's own signals are declared, then the search, the drag and the rest. If the selection signals were simply appended as a new part, they would start arriving after the search and drag instead of right after modeChanged. QML bindings and tests may depend on the current order. So the sort key has to give the selection's signals the model's slot, with modeChanged's method index as the second key and their own index as a tiebreak. The comment in State has to say so as well.

Other things need checking. Every QML and C++ use of the old model methods needs to move to the part, including the key map and whatever emits or connects to the old selection signals. The Q_PROPERTY declarations for selection have to live on the new part. Construction order matters too: the part is created before the settings part in the constructor, and it must not touch anything set up later.

Tests should pin down several behaviours. Within one transition that changes mode and then selection, selection's signal still comes right after modeChanged and before any search or drag signal. Each signal fires once per transition. go(), a reread in refresh(), entering focus mode and changing the focus source all clear the selection. Hiding lists drops list things from the selection. Deletes from the family take the deleted id out of it. The list form of setMark is still one undo step and clears the mark when none is given.